When pexor.DB is an empty 0-byte file, for example after a copy failed or the disk filled, starting the program should say plainly that the database is broken, showing once: "连接SQLite数据库错误！请检查。\n缺少表user；缺少表transaction". It should then leave the file exactly as it is, still 0 bytes, so the trader can replace it with a good copy. Nothing later in the start should quietly turn it into a fresh database: not loading accounts or tasks, not setting up or recording follow-up orders.

SQLite opens an empty file as a valid database with no tables. So the startup check in `Store::open_database` can see that the tables are missing, but that does not stop later writers. The pending-order store (`SqlitePendingOrderStore`) probably creates its table on start. If it does that on an empty pexor.DB, the file is no longer 0 bytes and stops looking like the failed copy it is. Later starts might then report something less clear. I still need to check exactly which calls issue DDL or inserts once the open has been judged broken.

I won't repair or recreate the missing tables. The trader needs to see that the copy failed and put the real file back, and any write hides that. Deleting the file or opening it somewhere else is also out. Instead, once open has flagged the database as broken, the store should refuse to act on it. `create_table`, `add` and `load` on the pending store should each fail and fill in their error string without touching the file. `load_accounts` and `load_tasks` should simply find nothing. `close_database` must not leave anything behind either: no journal or WAL contents flushed into the main file.

The test builds a real 0-byte file in a temp dir and opens it with a zero wait. It asserts exactly one box with the exact two-table message. It then runs the start's loads and the pending-store calls: `create_table` and `add` must return false or empty with a non-empty error, and `load` must come back empty. It closes the store, detaches the log sink, and finally checks that the file size is still 0.